When the new-version folder is missing, for example mistyped or on a share that isn't mounted, the comparison still runs and every file looks removed, losing options and zones. The folder should be named and the list kept. Batch runs and opened settings need the same handling.

ScanVersions in the files page checks each folder before comparing, and shows IDS_NO_FOLDER for any that is missing. It then calls CompareVersions anyway. With the new side absent, every file reads as removed, so the options and zones the user set are overwritten. A patch built from that list would delete the product. The check also lives only in this page, so batch builds and settings opened from a document probably never name the folder. I am moving the check into CompareVersions so every caller gets it. A missing new folder is named and refused before scanning, and the function returns false with settings.files and newDir untouched. A missing old folder is named but counts as empty, so its files show as added. ScanVersions keeps calling CompareVersions and refreshing the controls.

A scan stopped with Esc currently leaves the list silently. I am adding IDS_COMPARE_CANCELLED so the kept list is not mistaken for the folders' state. Tests should cover four cases. A missing new folder gives exactly one message, and the list and newDir are unchanged. A gone old folder gives one message, files marked added and zones kept. A cancelled scan gives one message. Opening settings whose new folder is missing keeps the list through a save.